A purge run can report and count a deletion that was not really its own. The old-age judgement is made from the folder listing, but by the time the deletion happens the file may be gone (another run purged it first), or a different, newer file may bear the name. Today the first case is counted as this run's purge, and the second could delete a message that is not old. The printed age and byte totals should describe the file actually deleted, and a very large byte total must stop at the largest number instead of wrapping.

Right now FolderVisitor::Visit computes the age from the listing's creation time, checks it against run_.options.days, and calls DeleteMessage. DeleteMessage ends in run.store.Delete(folder, entry), which returns a bool. The deletion layer treats "it was gone already" as success, so a message another run removed between our listing and our delete gets printed with PrintAgeLine and added to the totals by NoteListed. NoteListed adds entry.size, the listing's size, with plain +=, so the total can wrap. Nothing stops the deletion from removing a file that took the name after the listing and is not old at all.

To fix this, the deletion has to judge the file it is about to delete, through the same handle it deletes with. I don't want the deletion layer to know the retention rule or the clock, and it should not read the clock a second time either. So I'll pass it a small interface, platform::AgeJudge, whose IsOld(creationTime) answers by the folder's single clock reading now_ and run_.options.days. FolderVisitor already holds both values, so it can implement the interface itself. Because that adds a member called IsOld, the calls to the free function have to be written as ::IsOld, or the member hides it. The deletion also fills a platform::FileFacts with the creation time and size it read. On Windows those come through the handle. On POSIX they are the listing's.

Delete then needs to say more than yes or no, so it returns platform::DeleteOutcome. kDeleted is success. kGone, meaning another process deleted it or is deleting it, and kLeft, meaning the file now bearing the name is not a plain file or is no longer old, both return false with no failure message. Neither is an error of this run, and neither is its purge. Only kFailed falls through to run.outcome.Fail. The preview branch stays as it is: it returns true without touching the store. DeleteIfRead on the unread-retaining path takes the same judge and facts, so both branches check age at the handle.

After a successful deletion the line prints ComputeAge(now_, facts.creationTime), falling back to the listing age if that reading cannot be computed. NoteListed takes the facts and adds facts.size through a saturating AddBytes. In report-only mode the facts are simply built from the entry. I need to confirm that the run ledger's own totals saturate the same way.

Other code has to follow. The MessageStore interface and its real implementations get the new Delete and DeleteIfRead signatures. Every test store, such as LookalikeStore, must return the enum. The path-too-long test calls DeleteMessage directly, so it needs a judge, presumably an AlwaysOld helper, and a facts object. The Windows side of DeleteEntry has to open the file once by its literal path, read its attributes, time and size, ask the judge, and only then mark that handle for deletion. The held-file retry budget in that file probably deserves another look while I'm there.

For tests, I want one where the store makes b.MAI vanish just before deletion. That should run with retainUnread at 0 and at 1. Only a.MAI should get a deleted line, while the count still reads 2. The ledger should hold exactly the a.MAI deletions and their bytes, and WorkWasSkipped should stay false because a vanished file is not a failure. A second test should push the byte total past the largest value, both through AddBytes and across ledger visits, and expect UINT64_MAX.